Opening a save slot takes noticeably longer than it should, because every game file in the slot is inspected twice: once to decide whether the slot may be written, and again when the load reads it. With many files per slot this roughly doubles the time. Opening a slot should check each file once, while behaving exactly as before. A slot with any file that can be read but not written must still open as read-only and say so. A slot whose game files are links must still open as view-only with its own message.

Today `OpenSaveSlot` sets `ReadOnly` from `SlotWriteProtected` before it calls `LoadAllFiles`. That helper collects the slot's files with `FindEachInFolder` and runs the path-based `WriteProtected` on each, which does a `stat` plus one or two `access` calls. It then also asks `LinkedGameFiles`. After that, `LoadAllFiles` opens each file again through `GameFile::Open` for the load steps. So the load repeats work the check has just done, and `LinkedGameFiles` runs twice, because `OpenSaveSlot` calls it again for its message.

I plan to move the check into the load. `LoadAllFiles` becomes a thin wrapper over a private `LoadFiles(paths, findReadOnly)`. With the flag set, the first time a step opens a file, I ask a new `WriteProtected(file, path)` overload. It takes the write bits from the open handle via `HasWriteBits`, which is what catches the root case, and keeps the `access(W_OK)` check. No `stat` is needed, and no read check either, because the file is already open. The `opened` array makes sure a file that several steps read is checked only once. Missing files are skipped, since `Open` returns null for them, which matches the old rule that missing files do not count. Some files may be read by no step at all. Those still need the path-based `WriteProtected`, which I move out of the anonymous namespace and declare in the header. That loop stops as soon as one protected file is found. Plain `LoadAllFiles` passes false, so reloads leave `ReadOnly` alone. The link check stays in `OpenSaveSlot`, which now sets `ReadOnly = true` itself when `LinkedGameFiles` is non-empty. `SlotWriteProtected` keeps working for other callers; it just needs a lambda, because `WriteProtected` is now overloaded.

Tests should pin down several cases. A fully writable slot opens as not read-only. One read-only file that a load step reads makes the slot read-only, and so does a read-only file that no step reads. A missing file does not. A linked file makes the slot read-only and shows the linked-file message rather than the read-only one. It is probably worth checking that `Paths` and `FindEachInFolder` resolve the same names.